In the main window, hints cover the status line. When the pointer rests on a tool button, when a button sends a status tip, or when something posts a status bar message, that text can hide the panels for user, access right, counts and clock. The text can also stay behind after the pointer leaves. Hints should appear in a panel of their own, and all four panels should stay visible. The main-user notice should also be the status bar's tooltip. ALT+G should run the quick refresh, not the "Anzei&ge " label's full refresh.

Today the status line is a QStatusBar that holds the panels StatusPanel1 to StatusPanel4, set through setStatusPanel. Hints reach it in three ways: a tool button's hover text, a QStatusTipEvent sent up from any button (including one on another tab, such as "Drucken" on the batch page), and direct calls to statusBar()->showMessage. QStatusBar's own message display probably hides the ordinary panels while a message shows. That matches the complaint that user, right and counts vanish, and that a tip which is never cleared stays. I want hints to land in a dedicated place and the bar's own message always empty, so the four panels are never pushed aside.

I will route every hint source into one hint area that the window exposes as hintText(). Reacting only to hover would miss two cases: status tips sent programmatically, and code that calls showMessage directly. So the window has to catch the QStatusTipEvent and the bar's message and move both into the hint area. Clearing matters as much as showing. The hint must empty when the pointer leaves the button, when an empty status tip arrives, and when the window gets a Leave event after a showMessage. The main-user notice is a separate kind of hint. It comes from statusBarHint in the login code, which returns the "Haupt-Benutzer = CHEF // MAYER --> NUR LESEN " text only in main-user mode and an empty string otherwise. I will set it as the status bar's toolTip in applyLogin and clear it when a plain writer logs in.

ALT+G is the second problem. The Betriebe page has a "&Ge" button (BitBtn28Click) that carries the quick refresh. The label "Anzei&ge " (Label41Click) uses the same letter. Two widgets with the same mnemonic make the key ambiguous, so it probably just moves focus or hits the wrong one. I will hide "&Ge" and mark it with a property such as hiddenKey. A hidden widget's shortcut does not fire in Qt, so the window itself has to pass ALT+G to that button's handler. The label keeps its letter for display and still refreshes when clicked. The key must not run the label's refresh in any case, even before BitBtn28Click has a handler.

I considered giving the label a different mnemonic instead, but "Anzei&ge " is the text users know, and the shared letter is fine once only one widget takes the key. I also considered adding the panels as permanent widgets to stop showMessage from hiding them. That alone would still leave tips written into the bar's message and never cleared, so the redirect is needed anyway.

The edge cases are a hint that arrives while the window is not under the pointer, a tip from a page that is not current, and two logins in a row where the second must clear the tooltip. The batch page now comes from BatchPage, and its buttons must still send status tips that reach the window, which I should check.

The tests will show the window and set three panels, then go through the three hint sources with a show and a hide step each. After each show they check hintText, that all four panels are visible, that panels 0 and 2 keep their text, and that currentMessage() is empty. After each hide they check that hintText is empty again. A second test checks the toolTip for reader-under-main-user and then for a writer. A third checks that "&Ge" stays hidden, that ALT+G does nothing before its handler is set and then runs only the quick refresh, and that clicking "Anzei&ge " still calls Label41Click once.